When a round starts, the centre display shows "Level N", then the level's name fitted into the room left, then "Begin" and, while brick-layer names are switched on, the effect lines. The name is cut only to the room left at the moment it is added. So a long name from an outside level fills the box, and the lines added after it scroll the "Level N" line out. The name should be cut short enough to leave room for the lines that follow. Reading a very long name should still cost no more than the lines it can show.

Today AddTextInRoom takes as its room the smaller of the free line slots (kMaxLines less m_LineCount) and the free height divided by the font's line height, with at least one line. It hands that count to AddWrappedText, which cuts the last line with "..." and stops. The callers then call AddText for "Begin" and the effect lines, and those scroll the oldest line, the level line, out of the box. The name cannot know about those lines, and the caller cannot size them itself, because wrapping and line height depend on each style's font and a following line may use a taller style.

So I'll let AddTextInRoom take the texts that follow, each with its style. It takes the rows and height they need off the room, keeps at least one line for the name, and then adds them itself as AddText does. To count their lines without adding them, I'll pull the line walk out of AddWrappedText into a ForEachLine helper. AddText and a new CountLines will both use it, so the counting cannot drift from the real wrapping. The following texts are short, so walking them costs little, and the name is still walked only up to the lines it gets.

The playfield callers need to gather "Begin" and the effect lines into one list and pass it in. When no score is shown, the effect lines are still added with plain AddText. The test should check how many name lines are left with nothing following, with "Begin", and with a tall line plus two more. It should also check that font lookups are the same for a name of a thousand characters and one of a million.